Number parsing gets extreme magnitudes wrong when they are not written in plain exponent form. Tiny values written as long decimals should become 0, huge values should clamp to the largest double, and a huge exponent should not misbehave. The goal is consistent clamping however the number is written.

The parser already clamps the simple spellings: "1e-999" gives 0.0, "1e999" gives the largest double, and "-1e999" gives its negative. Those cases only use an explicit exponent. The magnitude, however, is decided by the digits and the exponent together. It can be pushed out of range by hundreds of leading zeros after the decimal point, by a long run of integer digits that outweighs a negative exponent, or by an exponent too large to hold in an ordinary integer. Any check that looks only at the written exponent, or that lets the exponent overflow while it accumulates, will probably miss these or wrap around.

I'll look at how the parser builds the value. Ideally the range decision comes from the effective exponent once the digit positions are taken into account, and exponent accumulation saturates instead of overflowing. The tests should cover each shape. "0." followed by 330 zeros and a 1 should give 0. A negative tiny value scaled up by e5 should still give 0. A 1 followed by 400 zeros with e-50 should give max. "0.001e99999999999999999999" should give max.